The XHTML-to-WML conversion is cluttered with leftover debugging. Every node rewrite, every climb out of a subtree and every step of deck construction writes "XHtmlToWml: …" trace lines, and moving children does too. The root node also still has cursor accessors, and MeasureText takes a break-list argument it ignores. This adds noise to trace output and makes the node API misleading. Clean this up so conversion output and behaviour stay the same and the interface says only what it means.

Today the rewrite loop in Walk calls Trace before and after each RewriteNode, again each time LeaveChildren climbs out a level, and once more at the end. XHtmlToWml marks the root start and "Stop 9" through "Stop 11" around CleanupTree and SetContext. EnsureDeclarations and EnsureDeckElement emit their own numbered stops, and MoveChildrenAfter emits its own trace line. None of these calls feeds into the tree. They only report progress, so dropping them changes nothing about the converted deck. Once they are gone, the files that used them no longer need the base/trace.h include. I'd rather delete them than put them behind a flag. The messages are bare checkpoints like "Stop3" that tell a reader nothing.

While I'm here, GetCursor and SetCursor on the root look like dead leftovers of an older builder, so I'll drop them. Before that I still need to search for any remaining callers, and check whether DocumentState's cursor field should go with them. MeasureText's breakList parameter is already commented out and unused. I'll remove it and document that the result is an upper bound on what WriteText writes for any break list. The test helper WrittenText sizes its buffer from MeasureText and must switch to the new signature. Existing conversion tests should pass unchanged. The one thing worth pinning down is that WriteText never writes more than MeasureText() plus the terminator, whatever break list it is given.